The program refuses to start when no D-Bus session bus answers, yet it could run perfectly well without one. It should start anyway, just unknown to the desktop, so that it cannot be raised or minimised. It should still refuse when the service name is invalid or already owned by another process.

Today the header says the session bus is required, and `MaemoSession::Open` returns null after any failure, including the session bus not answering. The system bus is already optional: without it the display simply counts as on. That leaves a hard failure in setups like build machines or bare test environments, where a missing session bus only costs desktop integration (being raised or minimised). I want to treat the session bus like the system bus. `Open` then returns null only for a bad bus name or one another process owns. If the session bus does not answer, it returns a session without that connection and still prints one line on standard output.

I prefer this over having callers retry or skip `Open`, because then the rest of the program keeps a single session object. Beyond this header, the implementation has to guard every session-bus call, plus name release in `~MaemoSession`, `Dispatch` and `Wait`, against a missing connection. Callers that treat null as "no bus" probably need a look too. Tests should pin down three things: with no session bus, `Open` returns non-null and reports one line; an owned or invalid name still yields null; and a session with neither bus runs and destructs cleanly.